Pending typing and nudging bursts are not reliably committed as their own undo step before other actions run. At present this only happens when Undo or Redo is pressed on the toolbar with the mouse, or when the window closes. A Delete key press, a menu command or a keyboard shortcut can therefore act while a burst is still open, and history ends up in the wrong order. The save question on close may also miss the modified state that the burst sets. Every command path should finish open bursts first, so history stays in order and the modified state is accurate.

Today CMainDialog::RunCommand looks up the group and checks IsEnabled, then runs the command, without touching pending bursts. A group that gathers typing and arrow-key nudges tries to make up for this by installing an event filter on the Undo and Redo toolbar buttons. That filter finishes bursts on a mouse press. The same group also finishes them in CanClose. The filter misses shortcuts and menu entries, and the Delete key on the canvas acts without any commit. There is also an ordering problem on close: the loop over CanClose asks groups in turn, so a group placed earlier could ask the save question before this group's CanClose commits its burst and sets the modified flag.

My fix moves the responsibility into the window. RunCommand will call CommitPendingBursts after it finds the group but before it checks IsEnabled. Committing a burst can enable Undo, so the check has to see the state after the commit. closeEvent will commit before it asks any group CanClose. The canvas gets a keyCommandPressed signal, emitted just before Delete applies, and the window connects it to CommitPendingBursts. With all that in place, the group can drop its button event filter and its CanClose override, and keep only the focus-out handling for its text entry. I will move the virtual's comment and the header declaration so the contract is documented: call this before anything reads or replaces history.

Tests should cover several cases. Undo run through RunCommand right after a nudge burst should undo the burst as a single step. Delete pressed mid-burst should leave the burst and the deletion as separate steps. Closing the window during typing should report the document as modified.